After a full search rebuild, the full-text index is left split across many segments, roughly one per batch. Every search then reads pages from each segment, so searches that find little cost about twice as much as they should. The finished rebuild should leave a single segment, and searches and saves must keep working while that happens.

Right now rebuildAll writes pages in batches, each in its own transaction, and ends with flush(true). Each batch makes its own FTS5 segment. Automerge only partly combines them, so the index stays fragmented. The obvious fix is a single 'optimize' at the end, but that rewrites the whole index in one transaction and holds queue_ and the database for the full duration. I'd rather loop over FTS5's incremental 'merge' command with a negative argument of -500, so each step merges a few hundred pages. Each step takes the lock, calls openLocked, and runs in its own statement, which lets other work get in between steps.

The loop stops when a step changes fewer than two rows, measured with sqlite3_total_changes, or when the SQL fails. It also has a hard cap on steps in case concurrent writers keep creating new segments. It only runs if the rebuild did not fail. The header needs the new declaration. The test should open the database read-only after RebuildIsBatchedAndCompleted and check that COUNT(DISTINCT segid) in pages_fts_idx is 1.